The profile summary tells me which phases and boundaries are busiest. It does not tell me which tiles keep everyone else waiting at exchanges, or which phases spread their work unevenly across tiles. It also always covers the whole run, so I can't summarise just a stretch of it. I want the summary to surface the late tiles and the uneven phases, ranked and capped like the other lists, and to honour a chosen window of the run.

Today ProfileSummary holds the kinds, kernels, findings, exchange activity, widest boundaries and busiest phases. SummaryOptions offers only shared_clock and top. The per-tile lateness and per-phase balance numbers already exist in tile_work's report (TileWork and PhaseBalance). So I include tiles.hpp and carry the results through instead of recomputing them. I also add a Window to the options, from window.hpp. The summary code probably then has to clip samples to that window and pass it to the exchange, phase and tile_work calls, so every part describes the same stretch.

For tiles, I keep only those with a nonzero late_count and record how many remain as late_tile_count before trimming. I rank by late_count, then late_spread_cycles, descending, and break ties by lower tile number. For phases, I keep only those with balanced_saving_cycles above 0 and order them largest first. Both lists are cut to `top`. A test should pin down that order, including ties, and that the count survives trimming. It should check that the leading rows equal tile_work's own, also under shared_clock, and that an empty profile gives zero.